The comparison table divides one program's median by another's. The three programs run one after another in each round, so if the machine's load shifts between rounds, that shift leaks into every "program / peer" and "program / floor" figure and into the pass/fail verdicts. Only the start-up details line currently gives a ratio taken within each round. I want every ratio in the table, and every goal judged from one, to be the median of the ratios within each round. I also want the table to state this. The per-step and per-refresh CPU figures need to be per scan so they can be paired by round too.

Today `compared` takes already-reduced numbers: `startMedian` or `scanMedian` of each program, or the pooled tick figures, scaled. It forms `program / peer` and, when a floor is given, `program / floor`, and sets `met` from `program <= kPeerGoal * peer`. The start-up row then checks its floor goal the same way, from a ratio of medians. The only round-by-round comparison is `roundRatios`, used in `printStartDetails` to print a separate line. The step and refresh rows are worse off. Every scan is poured into one `f.ticks` via `TickSamples::add` in the scan loop, so there is a single pooled figure per program and nothing to pair by round.

The cause is the ratio of medians itself. Rounds run the program, the peer and the floor back to back. A load change that slows a whole round shifts all three together, but medians taken separately across rounds do not cancel it. Dividing within the round first and then taking the median removes the common factor. That is why the details line already did it, and I want the table to match.

So `compared` should receive the raw per-round vectors and the scale instead of finished numbers. It can take the median for each cell, then compute `toPeer` and `toFloor` with a small `roundRatio` helper that divides element by element and returns the median. `met` becomes `toPeer <= kPeerGoal`, and the start row's floor check uses `roundRatio` on the `Start::ms` vectors. I'll bundle the three vectors in a small `Series` struct. An empty floor vector means there is no floor column, which replaces the `std::optional<double>`. For ticks, I'll build a `TickSamples` from one `Scan` and take `perStepMs` and `perRefreshMs` per scan, so each scan gives one figure that lines up with its round. Scaling becomes a divisor: 1e-3 turns ms into µs. The `f.ticks.add` call in the scan loop goes away, and `Figures` needs accessors that return per-start and per-scan vectors in place of `startMedian`, `scanMedian` and `column`. Those accessors still need checking against what `Figures` actually offers. Since the table now carries the start-up ratios, I'll drop the extra ratio line from the start details.

There are some edge cases. `roundRatio` stops at the shorter vector, so a missing round in one program does not misalign the rest, though it silently drops rounds. A zero figure in the divisor would produce inf. That is probably fine for CPU time but deserves a glance for step figures on a scan with no clean spans. The floor has no strip, so its series for step and refresh stays empty and `TickSamples` is never built for it in the table. In the details, the span counts are printed only when `target.hasStrip`, and only for the first scan, since a pooled count no longer exists. The ratio note printed above the table tells the reader how the ratio columns are formed. The value cells are still plain medians.

While moving this code I'll lift the repaint printing into `printRepaints` and the idle lambda into `idleRow`. That keeps `printScanDetails` and `checkRows` short. Their output is unchanged. I'll also move `kMiB` up beside the other constants.

A test should pin down the drift case. Take program and peer series where the program is a fixed fraction faster in every round, but the whole level changes from round to round. The per-round ratio should come out at that fraction, as the ratio of medians also would. It should also check that `met` follows the round ratio against `kPeerGoal`, that an empty floor leaves both floor cells blank, and that unequal lengths use only the paired rounds.